The exercise counters of the activity windows are scattered. Each window keeps its own exercise count, error count and "still counting" flag as loose fields and threads them through free counting functions. The multiplication module has its own separate counter type. The two counting rules, the reset on load and the end of counting on "&Ver solución" are repeated window by window. One shared counter per window is wanted, holding the counts, the flag and the window's counting rule, so that every window counts the same way. The shared test file has to stop relying on the old free functions.

Today the counter header offers `Incrementa`, `CuentaAcierto`, `CuentaFallo` and `CuentaFalloSiempre`. They work on `std::int16_t` references and a bool flag that the caller owns. Windows such as the sums window set `NumEjercicios`, `NumErrores` and `EjercicioActivo` by hand in `Form_Load`. The multiplication module has its own `ContadorMultiplicacion`, and its own test drives it with right, wrong, solution and continue events. This shared test file calls the free functions directly in `countingRules` and the int-based wordings in `counterWordings`.

I am folding the state into one counter object per window. It has a rule chosen at construction: first right answer, or every wrong try. It has methods for a right answer, a wrong answer, a new exercise, ending the exercise, a reset to zero and setting both counts. Windows then replace their three loose fields with `Contador.PonACero()` and `Contador.NuevoEjercicio()`. I considered keeping the free functions and adding a thin wrapper over them. That would leave two ways to count and would not remove the duplication across windows, so the free functions go. `countingRules` can't compile against them any more, so I take it out here. `counterWordings` goes with it, so the counter tests sit together. The int-based wording functions stay in the header, and there are new overloads that take the counter object.

The random accessor these tests call is now reached as `kv::CurrentRandom()`. The `Draw` checks keep their scripted values and expected results unchanged, including the scripted 1.0 that must still land on 9 and not reach the top.

The removed cases need to be re-expressed against the counter object, probably in a dedicated counter test. I still need to check where that lives. It should pin down these cases:
- Two wrong answers followed by a right one give 3 exercises and 2 errors.
- A second right answer counts nothing.
- A wrong answer after the exercise has ended counts nothing under the first-right-answer rule.
- Under the every-try rule, a wrong answer counts whatever the flag says.
- A count at 32767 stays at 32767 rather than wrapping.
- The padded wording still gives exactly "Ejercicios:  0; Errores:  0", "Ejercicios:1000; Errores:999" and the other rows.

I also need to check each window that used the old functions, and the multiplication window that used its own counter type.